In the site plot, every point's name is drawn in the same spot, just right of and above its mark. When points lie close together, the names pile on top of each other and none can be read. Names near the right edge run off the plot, and names can sit under the legend box or the scale bars. Each name should go where it covers no other name, no label already drawn, the legend or the scale bars. A name with no free room should be left out rather than overlap. The selected point's and the worst point's names take priority.

Right now DrawSitePlot loops over the points after the worst point's ring. For every point that passes `near`, it draws the name at the mark plus (8, −5), start-anchored on the baseline. Nothing checks what else is there. Two points ten pixels apart put their names on top of each other. A point at the right edge pushes its name off the plot. A point below the legend puts its name under the legend's box, which is drawn later. The fix is a placer that tries a few spots beside each mark and keeps the first one that collides with nothing.

The placement logic goes in a separate report/label_placement unit, and this file uses it. The placer takes the plot size, and then blocked boxes one at a time. For each name and anchor it returns an optional NamePlace carrying the position and the text anchor. This file's job is to tell the placer what is already occupied and to decide the order in which names are placed. Doing it with per-call offsets here, for example flipping to the left near the right edge, would only handle the edge case. Crowding would still go unhandled, so a general placer is the better choice.

The placer needs the blocked regions before any name is placed. The legend is drawn after the names, so its geometry must be known early. I'll pull the row height and the box out of DrawLegend into LegendRowHeight and LegendBox, which returns a PlotBox. DrawLegend then destructures that box, so the drawing and the blocking use the same numbers and can't drift apart. The construction grid's labels are already in `drawing.items` by this point, so I block the EstimatedTextBox of every PlotText found there. The scale bars also come later. I'll move the computation of `map` and the optional `residual` ScaleBar up ahead of placement. From those I block a rectangle from the left edge to the wider of the two bars' lengths plus their label widths, and from just above the higher bar's baseline down to the bottom. The residual bar then draws from that same optional.

Order matters, because earlier names win the room. I place the selected point first, then the worst, then every point in index order. A `places` vector of optionals lets the loop skip points already placed. Each index is checked against the points' size and against `near`, since `selected` or `worst` may be out of range or off-screen. Drawing still runs in point order and draws only the names that got a place, using the returned position and anchor. A name with no place is simply left out, so the DrawSitePlot comment in the header must say so.

Edge cases. With many points on one spot, only as many names are drawn as the placer has spots beside the mark. The expected drawing is four names, the first four. If selected or worst is among them, those go first. With no exaggeration there is no residual bar, and the blocked strip uses the lower top offset. A point hidden by `near` takes no room.

Tests should read the baseline-aligned texts back out of the drawing and check each name's position and anchor. Cases to cover: two points far apart keep the usual spot. Two side by side put the second name below. A third in the row goes left, end-anchored. A point at the right edge goes left. A point under the legend goes left. Fifty on one spot give four names. A crowd with selected and worst set shows those two names first. A randomised check should confirm that no two estimated boxes ever overlap.